When the HTML tab opens a page whose encoding the program cannot work out, such as a Latin-1 page with "café crème" or a file with a NUL byte in it, the page is shown as editable anyway. An HTML save would then write back whatever the guess made of those bytes and could silently corrupt the user's file. Such a page should be shown read-only, like pages with characters Shift_JIS cannot hold. The user should get a message naming the file and saying it reads as none of Shift_JIS, UTF-8 or UTF-16. The page on disk must stay untouched, and its preview copy must keep the original bytes.

Today `PreviewPages::loadPage` reads the file into `HTMLStream`, runs `decodeToCp932`, records the detected encoding in `HTMLEncoding`, and calls `showInPane` with read-only set only when `text.escaped` is non-empty. That case covers characters Shift_JIS cannot represent, and it triggers the one information message. Nothing covers bytes that fit no encoding the decoder knows. Those come back as some cp932 string that is not valid Shift_JIS, and the pane treats it as ordinary editable text. A keystroke followed by a save would then write that reinterpretation over the user's page.

My fix is to check the decoded result itself rather than teach the decoder a new failure mode. `isEditableCp932(text.cp932)` says whether the text is something the pane can safely edit. If it is not, I show the page read-only and give a message in the same style as the escape message. The message names the file through `QFileInfo(page).fileName()` and says it cannot be read as Shift_JIS, UTF-8 or UTF-16. The unrecognised case comes first in the if/else chain, so the user gets one message, not two, even when escapes were also produced. I keep `HTMLStream` set from the raw bytes. The preview copy should then still carry the original bytes, which the test needs to confirm, while the HTML save never rewrites the page.

The risk is false positives. BOM-less UTF-16 is the obvious one, since its many NUL bytes look much like the corrupt NUL case. So the byte-for-byte survival test should also cover BOM-less little-endian and big-endian UTF-16 pages, built with `encodeFromCp932` and `TextEncoding::Utf16LENoBom` / `Utf16BENoBom`. Those must still decode, stay editable, and round-trip unchanged. If the decoder does not yet detect them, that needs a look before this check goes in, or they would become read-only. The other way round, a single stray NUL in otherwise ASCII text must not be taken for UTF-16. The 16-byte `"<body>a\0b</body>"` case tests exactly that.

The header comment that lists the HTML pane's guarantees also needs a clause saying an unrecognised encoding gets the same read-only treatment.

In the test I turn the single emoji case into a table of read-only pages: the emoji page, a Latin-1 page, and the NUL page. Each entry gives the text the message must contain ("\1F600" for the emoji page, "UTF-16" for the other two) and the bytes the copy must keep. The loop clears `messages->infos` before each page. It then checks read-only, exactly one message naming the file, that pressing X leaves `bHTMLSaved` true, that the copy still holds the original bytes, and that the page on disk equals its original bytes. That last check is new and pins down that nothing wrote the page.